When the golf data/time dialog sends to a board or group, it only moves the main window's board chooser. The main window never takes on that board's size or schedule, and nothing stops the send when the board can't be shown. The main window should take the chosen board properly. If it can't, nothing should be sent, and the dialog should stay usable.

Right now BitBtnOkClick disables the buttons, clears the abort flag, sets ReceiveKind and calls main_.cbSign->setCurrentIndex with the dialog's choice. It then goes straight to SendServerDataManual. Moving the combo index alone leaves the main window's module size and schedule on whatever board was there before. It also never refuses a board whose size can't be shown. The same gap exists in the other send dialogs, which are moving to a shared ChooseSignBoard helper in preview/boardview.h that returns false when the main window can't take the board. I'll use that helper here too, rather than calling cbSignClick by hand, so every dialog behaves the same.

Unlike some of the other dialogs, this one doesn't check FlagMultiComm before touching cbSign. It always moves the chooser, so I'll call the helper without a guard. When the helper refuses, I have to undo what the click already disabled: BitBtnOk, BtnSend and editing go back on, and I return before any send. A test should check that a refused board sends nothing and leaves the dialog enabled. It should also check that an accepted board reaches SendServerDataManual with the same index.